Reading or rewriting the courier cache holds more memory at once than it needs. Each chunk buffers up to a mebibyte of plaintext plus its sealed copy, and every worker keeps many batches in flight. The cache should keep working as it does today, with a much smaller peak footprint.

Today `kChunk` is 1 << 20. It caps the plaintext a chunk holds, and `nextChunk` accepts a sealed length only up to `kChunk + kSealing`. `sealed_` and `plain_` are sized per chunk, so one reader can hold about two mebibytes of buffer. I will drop `kChunk` to 1 << 18. The writer probably splits on the same constant, so the writer and the reader stay consistent. I am not changing the on-disk framing: the five-byte head with its last-flag and 32-bit length stays as it is. Elsewhere, `kWindowPerWorker` goes from 16 to 4 to cut the batches in flight per worker, while `kBatch` stays at 64. While I am in these files I will also reflow a few long lines to the wider column limit.

The edge case is an existing cache written with 1 MiB chunks. Under the new bound its chunks fail the length check and `nextChunk` returns false. That probably means the cache is treated as failed and rebuilt, and I need to confirm that path. Tests should check that a multi-chunk file round-trips. They should also check that a chunk longer than the new limit is rejected.